When the story reaches its end, its pictures and sounds stay behind. Music keeps playing and the scene's sprites remain on screen into the title or replay gallery that follows. At the end of a story, picture layers 0-98 should be released, sounds on channels 0-98 stopped, and the screen redrawn. Layer 99 should stay as it is.

Today CStoryScene::EndStory only holds a comment saying layers 0-98 and channels 0-98 will be released once the application holds them. It then goes straight to CallScene: the replay gallery when flags[800] is set, otherwise the other branch. The application now exposes what is needed: ReleaseBackdropLayer, Sound(), StopSound and Layers(). So I can do the work here, before the scene switch. I loop over scene layers below story_layers::kLayerCount - 1 and release each one. Per the comment, layer 90 becomes the black ground. Then I stop channels below kSoundChannels - 1, so the last layer and the last channel are untouched. I only stop a channel when Sound() exists and IsLoaded reports something there, so empty channels get no stop calls. Finally, if Layers() is non-null, I start an immediate transition so the redraw happens at once.

I need the LayerTable, SoundManager and StoryLayers headers. A test should play on channels 1 and 5 and load sprites on 0, 40 and 99, then hit #end. It should check that both sounds receive a fadeout (channel 5 is heard on 85) and are no longer playing. It should also check that layers 0 and 40 are cleared while 99 keeps its surface.